The tokeniser tests pin the exact token list of an internal step: exponent numbers expanded into bracketed products, and substituted values spelled out as text. The engine should now treat a number with its exponent, pi, a function's value or a variable's value as a single value, so those token lists no longer describe it. I want the tests to check what evaluating each text actually yields, with variables on and off, and to build their rows the way the engine takes them. Malformed texts should be pinned by the fault or message they produce.

Today each row in this file calls EngineSteps::Tokenise on a StoredContext and compares the result with a list of token strings. Several rows only make sense for the old scheme. "2e3" expects the sequence "(", "2", "*", "10", "^", "3", ")". "big" expects 1E+15 to be spread into seven tokens. "int(0-2.5)" expects "(", "0", "-", "3", ")". The ExpandExponent test then checks that text rewrite directly. Once a substituted value or an exponent number is one operand, those expectations describe a step the engine no longer takes. Any token-level comparison would also tie the tests to how values are marked inside the token stream.

So I am asserting on the outcome of cEvaluate(rows).Evaluate(text, vDetectVariable), using outcomeOf so that a thrown fault and a returned text compare the same way. TokenRow keeps its name, text and flag, but its expectation becomes an Outcome. The row names still describe the tokenising behaviour they exercise. A short comment explains that the value shows how the text was split and what was put in for its names. I rename the exponent row to NumberWithExponentIsOneValue, because the bracketed product is gone. I considered keeping a token-list test against the new marked tokens. The postfix tests elsewhere already cover values as single operands ({3.14159265}, {-3}), though, so end-to-end values are the better fit here.

The expected values need care. "12.5+3" gives 15.5 and "(1+2)*4" gives 12. ".5%2" gives 0.5 and "2^10" gives 1024. "pi+pi" gives 6.2831853, because pi's text is 3.14159265. "int(0-2.5)" gives -3, and "x+1" with detection gives 7. "ab" still picks the longest name and gives 2, and "big" carries 1E+15 straight through. "1.2.3" now faults with TypeMismatch, which matches where the postfix conversion meets a number with two points. Two rows change meaning. "2.e3" and "x+1" without detection never reach a scan that would drop a letter or a name, because the checks reject them first. The evaluation returns the message texts kWrongExponentialNumber and kUnknownIdentifier as its result. I compare against u8 of those constants rather than copying their wording, so this file now needs engine/messages.h and no longer needs engine_steps.h.

ExpandExponent's direct test becomes TheWholeNumberIsOneOperand, which checks the same idea through evaluation. "2e3" gives 2000 and "1/2e3+1" gives 1.0005, which shows that the division binds to the whole exponent number. "1/abs(-0.000015)" covers a function value in exponent form and gives 66666.6666666667. "1/big" covers a variable in exponent form and gives 1E-15. The text rewrite itself probably survives only as a reference helper in the shortcut-comparison tests, so it no longer needs its own test here.

The fixture changes from StoredContext with rows.row(i) to EvaluationContext with rows.rows[i]. The same change applies in the Substitutions suite and in the "pi." fault test. The growth and shortcut test files move to the same context type. Text growth should still be charged as if the value were written out, for example (0-123456789) or (1*10^(0-05)). The growth tests pin that, so this file does not need to.

What these tests must pin is the observable result for every former token row. That covers decimals, brackets, a leading point, two points, powers, exponents, pi, negative function values, lookups, longest-name matching and large values. It also covers exponent-form values substituted for calls and variables sitting in the middle of arithmetic.